The PulseAudio backend's playback position runs behind what is actually heard. It subtracts half of the stream's target buffer length on the assumption that the sink mixes that much ahead. In practice the reported position lags the real sound, which throws off anything synced to playback. Separately, the PulseAudio mainloop thread, which carries audio to the server, runs at ordinary priority while the device threads get real-time scheduling, so it can be starved under load and cause dropouts. Both should be corrected.

Today the position estimate reads the stream's timing info. It takes read_index, subtracts the bytes equivalent of sink_usec, and when both the server and we are playing it adds the age of the report, capped at 100000 µs. On top of that it subtracts an "ahead" term of tlength / 2 from pa_stream_get_buffer_attr. The comment justifies this as the sink mixing up to half the target ahead and rewinding on stop. But sink_usec should already cover what the sink holds, so the extra subtraction seems to count the same latency twice and pulls the position behind. I'm dropping the ahead term and the comment text that justified it, and keeping the rest: the timing request, the corrupt and zero read_index guards, and the age correction. The risk is the case the old comment named: the end of a sound being cut when the stream stops. The stop and drain path probably needs a look to confirm it doesn't treat audio as heard too early.

For the mainloop thread, pa_threaded_mainloop creates its own thread, so I can't set its policy at creation. I'll use pa_threaded_mainloop_once_unlocked right after start, which runs a callback on that thread. The callback calls pthread_setschedparam on pthread_self with SCHED_FIFO at priority 11. The intent is to match the device threads, whose priority is probably worth checking elsewhere. If the system refuses, for example without the needed limits, the call just fails and the thread keeps normal scheduling, which is acceptable. This needs pthread.h.

A test should check that the reported position, with a known read_index and sink_usec, equals their difference with no tlength-based offset. It should also check that connect still succeeds when the scheduling change is denied.